Loading a long favourites list into the favourites table is slow. The grid gets the rows as a huge insertion, and its row headers and sorting layer have to fit every new row into their existing state. A load into an empty table should reach the grid faster, in one step, with the rows still in file order.

At present appendLines always brackets the append with beginInsertRows/endInsertRows, from rowCount() to rowCount() plus the span count minus one. When a profile is selected, the table is probably cleared and then filled with every line of the file. That reaches the view, and whatever proxy sits in front of it for sorting, as one enormous rowsInserted, and they handle inserted rows more slowly than a fresh model. If rows_ is empty before the append, I use beginResetModel/endResetModel instead, so the header and the proxy rebuild once. Non-empty appends still use insertion. That matters because a reset would discard selection and sort state that a single added row should keep. The check has to read rows_.empty() before any push_back.

The existing test counts only rowsInserted, so it has to change. It should listen for both rowsInserted and modelReset and record the proxy's rowCount at each signal. A load of 300 servers should then produce exactly two changes, with counts 1 and 301: the first is the single row in the grid once it has been emptied, the second is the whole list at once. It should also still check that the table ends with every server in file order.